Closing the rich-text editor while the sound recorder it started is still running ends that recorder at once. Whatever the teacher has recorded but not yet saved in the recorder is lost without any warning. Closing the editor should first ask whether to close anyway while a recorder is running. If the answer is no, both the editor and the recorder stay open. If the answer is yes, closing goes on as it does today. When no recorder is running, nothing extra should be asked.

Today the close handler of TForm_richedit treats close as a form close query. It only checks AskSaveChanges and ignores the event if that refuses. Once closing goes ahead, the recorder is told to end through the closeRecorder command, which asks the process to end and then forgets it. A recording that was never saved inside the recorder vanishes, and the editor never asks.

The editor only reaches sound tools through the EditorCommands hooks that SoundFolderTools::Install fills in. So I want a new hook that returns whether closing may go on. SoundFolderTools answers yes when recorderProcess is null or its state is NotRunning. Otherwise it uses its askYesNo with the title "Aufnahme" and a German question saying unsaved parts of the recording are lost. On the editor side a small const wrapper treats a missing hook as yes, so editors without sound tools behave as before. The check runs before AskSaveChanges, which I think is the better order: "no" to the recorder question should stop everything before any save prompt appears. Putting the dialog straight into closeEvent would break the current split where the form only holds the recorder's QProcess pointer and leaves the process to the sound tools.

The test should start a recorder that just sleeps. Pressing Escape with the answer "no" must leave the window visible, keep the same recorderProcess still running, and ask exactly one question with the exact text. Closing again with "yes" must hide the window, clear recorderProcess, and leave the process gone or not running. Showing and closing once more must ask nothing new.